Holding a large query result in memory costs noticeably more than the raw values themselves, and the fixed bookkeeping each row carries is a real part of that. Browsing 100,000 rows should keep the overhead per row as small as practical, while bookmarks stay unique and usable as they are today.

Each row in `records_` is a `Record` with two `CellStore::Index` fields, an `UpdateStatus` and a `Bookmark id`. The enum has no fixed underlying type, so it is probably four bytes. It sits before `id`, so if `Bookmark` is eight bytes the struct pads out to 24. Reordering the fields alone does not fix this: with an eight-byte id and a four-byte status it still rounds up to 24. So I narrow the stored id and `nextId_` to `std::uint32_t`, give `UpdateStatus` a `std::uint8_t` base, and put the id before the status. That makes the struct 16 bytes, and a `static_assert` keeps it there.

A 32-bit counter can run out. `Query::open` starts `nextId_` again at 1 once it passes a threshold, so ids stay unique within one open. The binary search behind `idsAscending_` depends on ids rising. I still need to check whether a single open could use up the range that is left, and whether every comparison and conversion between `Bookmark` and the narrower id is clean.

Tests should pin down three things: bookmarks are unique and rising after several reopens, status changes survive edits, inserts and deletes, and the memory ratio from the benchmark drops.